Scripts that walk the global table with pairs() see library globals in an order that depends on the order the libraries were opened, because names that share a table slot are walked in insertion order. Every game state, each scene's included, opens its libraries through openlibs, but nothing checks that openlibs uses the game's order (base, table, io, os, string, math, debug). Today it is only checked that every library is published under its name. A test should pin the opening order as scripts can observe it, so that a reordering which changes what scripts see is caught.

The existing OpenlibsPublishesEveryLibraryUnderItsName test checks that each library and functions such as print end up in the globals with the stack left empty. It says nothing about order. A script can only observe order through the walk of its globals, and that walk differs only where two libraries' globals collide in one hash slot. So a reordering inside openlibs could change what pairs() yields without any current test failing.

I don't want to hardcode the list of global names. It depends on table sizes and string hashes, and it would be hard to read or maintain. I'll build a reference state instead. A helper opens a fresh state and calls each opener with lua_call, passing its name as the argument: "" for base, and the io opener once as "io" and once as "os", following the game's sequence. Another helper walks LUA_GLOBALSINDEX with lua_next, pops each value, and records the key, or "?" when the key is not a string. The test compares the walk of a dfLua state after openlibs with the reference walk, and it closes each state as soon as it has been walked, before the comparison. Calling the openers directly needs script/lualib.h.

Equality alone could pass vacuously if the walk did not depend on order at all. So the test also swaps specific pairs of positions in the order and expects each resulting walk to differ. The pairs are base with table, base with string, table with io, table with math, io with debug, string with debug, and math with debug. Each failure message names the two libraries that were swapped. Some swaps can't be told apart, such as io, string and math among themselves. I leave those out, because scripts have nothing to distinguish them by, and asserting on them would fail for no reason. This is a comment in the test, not something the test proves.

The test pins two things: openlibs produces exactly the walk of the game's order, and the chosen swaps really change that walk. That second part keeps the check meaningful.